The lighting panel code still mixes naming styles. The widget classes keep an old C prefix (CPictureSlider, CColourButton, CIntegerEdit). The lighting state fields and parameters use camelCase, such as lightingView, languageFile, mainSkin, profileIndex, currentMode, controlId and pictureFile. The rest of the code uses snake_case and prefix-free type names. This makes the panel harder to read and review, and it makes new code easy to get wrong. I want the lighting panel and the code around it to follow the project's convention throughout. Behaviour must not change, and the existing tests must keep passing with the new names.

The lighting panel widgets object does several jobs. It ranges the sliders and sets their track pictures. It loads labels from the main skin for the current language. It gives every colour button popup its "other colour" text and every RGB box its refusal text. It also connects each widget's signal to a lighting handler. All of this works, but the names come in two dialects. The widget types carry a C prefix. The lighting state fields are camelCase: state.lightingView, languageFile, mainSkin. Parameters such as controlId are camelCase too, while fields like window_shown and key_view in the same Impl struct are already snake_case. Nothing is broken. The problem is consistency, and that is worth fixing while the surface is still small.

The renames cross file boundaries. The slider, colour button and integer edit classes become PictureSlider, ColourButton and IntegerEdit. Their signal pointers change with them: PictureSlider::PositionPosted, ColourButton::ColourChosen and IntegerEdit::ValueEdited. The lighting state struct's fields become lighting_view, profile_index and current_mode. The lighting context's language_file and main_skin change as well. In this file I only need to follow those names at each use: UpdatePreview, InitialiseControls, the connection loops, RgbBoxesEdited, Initialise and RestoreDefaults. I also rename the parameters of KeyButtonClicked and Control to control_id.

One collision needs care. The panel controls class has an accessor named ColourButton(int). Once a class is named ColourButton, that accessor would hide the type inside the class. I rename the accessor to ColourButtonAt rather than qualify the type everywhere. An unqualified member named like a type is a trap: a later ColourButton* inside that class would quietly refer to the function. The panel view's SetColourButton has to call ColourButtonAt. Its own parameters become control_id, slider_id, picture_file, position_key and list_index. EffectListItem's modeId becomes mode_id, so the place that builds that list needs a look too.

I considered leaving type aliases with the old C names as a transition step. Every user lives inside this project, so I plan to rename in one pass and let the compiler find any stragglers. An alias would only keep the old spelling alive. I also leave CPngButton alone for now. It appears beside the renamed types in the controls header and is still used by ReportRateButton. It is probably a separate piece that can get its own cleanup later, and I should check that no partial rename of it is needed to compile.

Signal connections written with pointer-to-member syntax fail to compile if a class is missed, which helps. Anything that relies on a class name string at runtime would not fail that way. So I still need to search for the old names in style sheets, object names or moc-related strings, to make sure no runtime lookup depends on them.

For tests, the existing lighting panel tests already cover the behaviour I must not disturb. A profile button's lighting step must turn the view off and set profile_index and current_mode. Typing 300 into an RGB box must clamp it to 255, and a non-number must be refused. Sliders must write their byte when moved. Those tests need only the new type and field names through ControlOf and state access. Their expectations stay exactly as they are, and that is the proof the rename is purely mechanical.